When a stop reaches its bound, a connection whose request's work has already taken its answer gets closed or sent its final reply without that answer. The peer never learns the result of work that did finish. Such connections should stay open until that answer is sent.

Today, cut() takes every request out of the book, whatever its state. It only checks `answered` afterwards, off the lock. A running request whose work already took its answer is therefore finished and dropped. ConnectionMoves::atBound then judges the connection by `writing()` alone: a paused connection gets close, and one with replies queued gets finalReply. The answer still on its way has nowhere to go. The fix is to take `answered` under the lock in cut(). A running, uncancelled request whose answer the work has already taken stays in the book. Then atBound returns unchanged whenever `inFlight() > 0`. That check comes after the lingering/closing states and after refuseWhatWaits. I'd rather keep the request in flight than add a new AtBound value, because unchanged already means "what goes on, goes on".

The `running` count in Cut now has to count each cut request, not `inFlight()`. Requests where cut takes the answer get their CutReply; the others get an empty one. The tests should pin down two cases with `answersWhileDraining` false. A paused connection with a request in flight stays unchanged. A reading connection with a request in flight and replies queued also stays unchanged, not finalReply.